Drawing through the raster canvas costs more than it should when many small fills are waiting to be written. Before every painter draw, the canvas works out which waiting fills the draw may touch. To do that it allocates a fresh buffer sized to the whole waiting list and runs rectangle operations that re-check validity on every comparison. This happens on the hottest path. I want that check and the final pixel writes to be cheaper, with no per-draw allocation. The pixels must come out exactly as they do now, each written in the order its fills arrived.

Today a pending fill holds a QRect and a pixel value. FillPixels clips the request to the image and, for large fills, drops earlier pending fills the new one contains. It flushes everything once the list reaches kMaxPending, then appends. WritePendingWithin walks the list backwards from the newest fill, growing a reach rectangle with QRect::united whenever QRect::intersects says a fill touches it. It marks the hits in a std::vector<char> allocated for that call, then hands a lambda to the WritePendingIf template. That template copies the due fills into the image row by row and compacts the rest in place.

The cost is in the per-call vector and in QRect itself. intersects and united both check for null or invalid rectangles, and width() is recomputed on every row. None of that is needed here, because every stored fill is already clipped and non-empty. The template and lambda are only there to carry a per-index predicate, and that predicate exists only because the due marks live outside the fills.

I'll keep the edges as four plain ints, inclusive on both ends to match QRect's left/top/right/bottom, and keep the due mark inside the fill itself. Two small members will hold the containment and overlap tests as direct comparisons. The backward sweep then sets every fill's mark as it goes. Each WritePendingWithin call rewrites all the marks, so no stale flag can survive into the next call. The writer becomes a plain function that takes a flag meaning write everything, so WritePending no longer needs a lambda. New fills are created unmarked. I considered keeping QRect and only reusing a member vector for the marks. But that still pays for QRect's checks and keeps two parallel arrays in step, and a flag in the struct is simpler. In the compaction loop I'll copy the fill by value rather than hold a reference, since it is written back into the same vector.

On edge cases, containment for the covering search behaves as before for non-empty rectangles. A degenerate draw box, where right is less than left, could now count as meeting a fill at its edge, where QRect::intersects would have refused it. That only writes the fill sooner, and the backward sweep still pulls in every earlier fill it overlaps, so write order per pixel holds. Growing the reach with min/max keeps the box's own bounds, where united would have dropped an empty box. That is again only conservative. The header's declarations of the writer and of PendingFill change with this. Other users of the old rect member probably don't exist, but that needs a check.

A test should pin down pixel results, not timing. Queue overlapping fills of different colours, draw with the painter into a box that touches only the newest, and check each overlapped pixel ends with the last colour in arrival order. Also check that untouched fills stay pending and still land correctly when the image is read. It should cover a large fill dropping the smaller ones it covers, fills touching only at an edge row or column, and the flush at kMaxPending.